The render command can only produce the classic look of the weather map. The desktop app now has a chart-style look with an optional legend, but a script cannot ask for either. I want `render` to take `--style classic` or `--style chart`, defaulting to classic, and to accept `legend` as a name in `--layers`. Any other style should get a clear usage error. A render with no data file should draw the empty map in the chosen style. Batch and scripted output should be able to match what users see on screen.

Today `RenderCommand` reads `--ops`, `--size` and `--layers` plus a few flags, but nothing about the map's appearance. `ParseLayers` clears map, isobars, weather, wind and fronts, then turns on each name in the comma list and rejects unknown names. In `RenderOne`, when there is no data file, it clears the canvas and calls `DrawBaseMap` if the map layer is on. So the command line always draws the classic style, even though `LayerSwitches` now carries `chartStyle` and `legend`, and the drawing code can render the chart look.

I add a `--style` value that accepts exactly "classic" or "chart". I keep those two words as constants so the check and the assignment agree. `options.layers.chartStyle` becomes true only when the value is chart, so omitting `--style` keeps the `LayerSwitches` default of classic and existing scripts render as before. Anything else returns the usage error "--style must be classic or chart". This sits next to the other option checks, before the GUI application is set up.

For layers, `legend` becomes a recognised name. `ParseLayers` now also clears it first, like the other layers. Otherwise its struct default of true would leak into an explicit list, and `--layers map,isobars` would quietly gain a legend. The usage message grows to list legend. When `--layers` is not given, legend stays at its default of true; it probably only matters in chart style. For the empty-map case I call `DrawEmptyMap` instead of drawing the base map directly. It picks the chart base map (dated from the store) or the classic map according to the state, so the blank render follows the style. That assumes `options.layers` reaches `state.layers` before drawing, which I should confirm in `RenderOne`. `DrawsChartStyle` also ignores chart style in the correcting click modes, which a command-line render probably never enters.

Tests should cover:
- an unknown style being rejected with that message;
- `legend` parsing, and an explicit list without it turning the legend off;
- the default staying classic;
- a chart-style render with no data file drawing the chart base map rather than the classic one.